Games built on the engine have no way to ask how fast frames are being shown. Authors want to show an FPS counter and to scale movement by the real frame time. They need the last frame's length and a smoothed frames-per-second figure, both measured where frames are presented.

Today the header offers screen settings such as SetBrightnessColor and SetFilterMode, but nothing about timing, so a game has to time itself around PresentFrame with its own clock. I will have PresentFrame take a monotonic microsecond stamp each time it shows a picture. A frame is the span between two such stamps, which makes presentation the one place of truth. I will expose two calls. GetFrameMicroseconds returns the last span, clamped to 2147483647 so it fits an int. GetFramesPerSecond averages over the frames that ended less than a second before the last present, so it stays steady. A single frame longer than a second counts alone rather than giving 0.

Edge cases: both calls return 0 until two presents exist. Both return -1 with the error text before EngineStartup. Start-up must clear the stamps from an earlier run, or the first frame would span two runs. Tests should pin each of these: the clamp, the zero-before-two-frames rule, the reset on start-up, and the windowed average including the slow-frame case.